The twin-walk checker gives misleading reports. When a half-plane figure goes through a file and is compared with the walked one, a point's parameter or an empty slot's place that differs only by rounding is reported as a difference, so the walk fails where nothing is wrong. When the saved bytes differ, the point report leaves out the parameter, so the two records can print identically and hide the cause. And when Center vertex refuses in the centre-and-drag fork, the log never says so. The checker should tolerate rounding only where the file path calls for it, print the parameter, and log what Center vertex said.

RecordDifference walks the two histories, then compares each point's name and attribute records by writing both through WritePointNameRecord and WritePointAttrRecord and comparing the bytes. After that it checks every slot empty in both figures for a bitwise different place. It has two callers. The half-plane save-and-open path calls it on its own, because that path goes through the disk model and cannot be expected to give the same bytes. The same-bytes paths call it only to explain a byte mismatch they have already found.

For the path through the disk, bitwise comparison is too strict. A point's parameter and the place an empty slot keeps come back through a change of model, so they can differ in the last bits while the figure is the same. The check then fails the walk with a "saved figures differ" message on rounding alone. For the same-bytes paths, on the other hand, any difference is real and should be reported exactly as it is.

So RecordDifference needs to know which comparison it is making, and I give it an `exact` flag. The via-disk caller passes false, and the byte-mismatch caller passes true. Relaxing the comparison everywhere would hide real differences on the paths that promise identical bytes, and keeping a second copy of the function for the disk path would duplicate the record walk. I copy both attribute records. If `exact` is false and the two parameters are Near, I overwrite one value with the other before serialising. That keeps every other field of the record, the tag and the words, under the same byte comparison, and lets only the value drift. The empty-slot test gets the same treatment, with x and y each compared through Near. Near is probably already the tolerance the file uses for places elsewhere; I still need to check that it suits parameters as well as coordinates.

The point report now also prints the value, with 21 significant digits. Without it, two records that differ only in their parameter print the same line, which is exactly the case that is hardest to diagnose. The format string grows, so I need to confirm the 200-character buffer still holds the longest line. snprintf truncates rather than overflows, but a truncated line would lose the value at its end. The report prints the original records of both figures, not the copies I adjusted, so the numbers shown are the real ones.

In the centre-and-drag fork, RunCommand already returns what the command says, but the result is thrown away. I keep it and put it in the fork log as "Center vertex said …" whenever it is not empty. I rename the drag's messages to dragShowed so the two outputs are not confused. That matters for the held walk where Center vertex refuses with "cannot move with the figure" while the drag moves the same point. Without the message, the log would not show why the two windows part.

The test table elsewhere now holds walks that find faults another change mends, and those are skipped unless held walks are switched on. The ones that still run should pin down two things. A half-plane save-and-open walk must not fail on rounding alone. A byte mismatch on a same-bytes path must still be reported, now with the parameter in the point report.